The StopWordsTab header doesn't match the project's formatting style. Its access specifier sits at column zero instead of being indented inside the class, and its trailing member comments don't line up. Bring the header in line with the style used elsewhere so formatting checks and diffs stay clean. Behaviour should not change.

StopWordsTab declares its `public:` specifier flush left. Its trailing comments on stopWords, useStopWords, editLayout, fromList, tagList and ownTags are aligned to one column, and the longer QPlainTextEdit* ownTagLines declaration runs past it, so the block isn't aligned as a whole. The sibling headers for SynonymsTab and the MainWindow sources are getting the same treatment: two-space indented access specifiers, re-wrapped long calls and sorted includes. That looks like one formatter configuration being applied across the tree, and hand-tuning this file another way would only be undone on the next run.

So I indent `public:` by two spaces and shift the six short member comments one column right, so they line up with ownTagLines. Nothing semantic moves: member names, types, order and the Q_OBJECT macro stay as they are. No test is needed beyond confirming the project still builds and that the formatter's check reports this header as clean afterward.